When a BBS hands the caller's pseudo-terminal to the door as its standard input and output, with a local port in DOOR.SYS and MARLO_LINE unset, the door treats that terminal as a separate local console. It draws to a console nobody is watching and reads keys nobody is typing, while the caller's side stays empty. The door should take that terminal for the sysop's console, so the caller sees it and can type into it, F5 included. F5 must still start a shell only when the sysop has turned the shell on.

Today the shell-key test models this setup by setting MARLO_LINE to an empty string. It then drives everything through the local console. It waits for local text, types F5 with TypeLocal and quits through QuitTheVisit, and in the end it asserts that CallerBytes() is empty, "no line of its own". So the present behaviour keeps the caller's side silent and puts all of the door's output on a local console. That only matches a sysop sitting at the machine, not a BBS that gives the caller's pty to the door as stdio. In that case the stdio terminal is the console, and the caller is the one looking at it.

What I want is for the door to see that its standard input and output are the caller's terminal, and then use that terminal as the sysop console. The harness probably needs a way to say "stdio is the caller's terminal". Setting options.Link to CallerLink::StdioTerminal expresses that better than an environment variable set to empty. I still need to check what DoorProcess does with that link, and whether it opens a separate local console at all. Because the console is drawn with UTF-8 line characters, the test also sets CallerUtf8 so the caller-side screen decodes what the door draws.

The test changes so that every exchange goes through the caller's screen. I am adding a small answer helper that waits for a question to appear in Caller(). It then pauses 300ms, because a question empties the keyboard buffer first, and types the key with TypeCaller. With the shell on, F5 should lead to "I'm back. Thanks for waiting!", which is answered with Enter, and shell-ran must exist. With the shell off, after a second's wait, the caller's screen must not contain "Sysop has exited" and no shell-ran file may appear, which would mean the caller got a shell.

QuitTheVisit presumably types on the local console, so it no longer fits here. Instead the test quits explicitly from the caller's side. It answers "n" to "Want Instructions?", "q" at " YOUR TURN " and Enter at "Press (ENTER) to Continue". The assertion that the caller received no bytes goes away, since the caller's terminal now carries the whole console. Failure dumps switch to Caller().Dump().

The test should pin down three things. The door's prompts reach the caller's terminal, and F5 typed by the caller starts the shell only when MARLO_SYSOP_SHELL is set. The door then exits normally with code 0. I also need to check that other tests still using an empty MARLO_LINE with a local console keep working, because this test no longer covers that path.